File loading during consolidation reads the branch files ahead on a separate reader class with its own threads, mutex and condition variable. It duplicates the parallel machinery the engine already has elsewhere. It is also tested only by itself, not through the engine. I want this ad-hoc reader gone and file reading to go through the project's shared ordered-parallel facility instead. The engine must keep the same visible behaviour: files are read ahead, but each file's error is raised at its turn. A missing file must be reported before a bad line in a later file, and the reverse when the order is reversed.

Today `CarregaArquivos` builds a `TLeituraAntecipada` over `VfFiliais` and calls `Proximo()` once per file. Each file is pushed onto `MArquivos`, its lines are counted, and a line without a code raises `EErroLeitura` with "List index out of bounds (1)". The reader keeps its own `Lidos`, `Erros` and `Prontos` vectors and a few threads. It rethrows a stored exception when that file's turn comes. `PorArquivoEmParalelo` has a separate hand-rolled atomic scheme too. That makes two ad-hoc concurrency mechanisms where a single ordered-batch helper in util/paralelo.h can probably serve both.

I plan to replace the reader with `EmLotesOrdenados`. The read step fills `std::optional<TArquivoEntrada>` slots by index. The ordered step moves each slot into `MArquivos`, resets it and does the counting exactly as before. The ordering guarantee I depend on is that the helper delivers index k's result or error only after every earlier index has been handled, so errors still surface in file order. That needs confirming in the helper itself. I then remove `TLeituraAntecipada` from the header and the source, along with the now-unused includes.

The old test exercised the class directly, and the class will no longer exist, so I rewrite it to go through the engine with `ErroDe`. It uses a matrix, a good file, a missing file and a file whose second line has no bars. With the order good, missing, bad, the error must be the "Não foi possível ler o arquivo" message naming the missing path. With the order good, bad, missing, it must be the bad file at line 2 with "List index out of bounds (1)". That pins down error ordering even though reading happens ahead.